The keyboard test for the main window carries a small free-standing helper, InWindow, that is used in only one loop. It adds a top-level function for one purpose. Make the reading-order check self-contained, and keep what it asserts about Tab order exactly as it is.

The reading-order loop in the Tab test now calls InWindow(widget, window). That helper builds a QRect from widget->mapTo(window, QPoint(0, 0)) and widget->size(). It is a non-static function at namespace scope, and this loop is its only caller. The other test files I am touching are also being trimmed: some inline cases move to case tables, and two related message-box tests become one. In that spirit I would rather build the two rectangles right where the comparison happens, so a reader sees the geometry without looking elsewhere.

Inside the loop I construct before and next directly as QRect(visited[i]->mapTo(&Window(), QPoint()), visited[i]->size()). A default QPoint() is (0, 0), so the rectangles are identical and the sameRow test, the left/top comparison and the failure messages behave as before. Nothing else in this file refers to InWindow, so deleting it breaks no build. The test should still fail whenever Tab jumps backwards or upwards.